When a grid has only one column and smooth horizontal scrolling is off, a column wider than the client area cannot be scrolled sideways, so its right-hand part stays out of reach. In cell mode it should scroll horizontally by pixels, with the scrollbar tracking that position.

Today ScrollByPixels zeroes DX whenever IsSmoothHorzScroll() is false. In cell mode the horizontal pixel offset FLeftColOffset is therefore always zero, and a single wide column is clipped with no way to reach its right edge. I am keeping this in a separate FColOffset rather than reusing FLeftColOffset. Cell-mode code such as MoveTopLeft resets FLeftColOffset to 0 when the left column changes, and I don't want smooth-mode semantics leaking into cell mode. The lone-column case is clamped between 0 and MaxColOffset, which is the column width minus GridClientWidth, floored at zero.

Every place that reads the horizontal offset must see the right value, so I route it through HorzOffset(). That includes CalcAxisDrawInfo's FirstCellOffset here, the old-offset snapshots, ScrollShift in TopLeftMoved, and the contra-line check in PaintContraLines. UpdateScrollPos needs a branch that mirrors FColOffset into the scroll position. Tests should check clamping at both ends, that painting shifts by the offset, and that the bar position matches.